On the options dialog's pages, which have a dark blue background, the check boxes and radio buttons barely show whether they are ticked. The style's own indicators blend into the background, so users cannot tell at a glance which options are on, and cannot tell a disabled control from an enabled one. The indicators need to read clearly on that background in every state.

Today OptionsPageBase's constructor only sets the parent, the window flags and the name, so every page uses the style's default check box and radio button indicators. Those indicators are drawn for a light background. On the pages' dark blue, rgb(25, 25, 112), the ticked state is hard to see. Every options page derives from this base, so styling the indicators once here covers them all. The alternative is to touch each page or the application-wide style sheet. The application-wide route would also restyle controls elsewhere that sit on ordinary backgrounds.

I'll give the base widget a style sheet aimed only at the indicator sub-controls. A 12px box gets a 2px white border on the page colour and fills white when checked. For radio buttons, a border-radius makes a circle, and a radial gradient draws a white dot with a ring of the page colour around it. Disabled indicators switch the white to gray, including the checked fill and the dot, so the disabled state stays distinguishable. Setting the sheet on the page widget only affects the page and its children. A test could check that a page's check boxes and radio buttons carry this styling. Checking that the checked and disabled appearances differ visibly is probably best done by grabbing the rendered pixels.